The loopback ping tests skip with a bare "no ICMP echo on loopback" and never say why. The skip message should carry the cause: the system's reason when it refuses ICMP sockets, or "no reply" on a timeout. The same probe is now copied into two test files and should live in one shared place.

Today both boot test files carry their own copy of Icmp_Available in an anonymous namespace. Each copy pings 127.0.0.1 with a 400 ms timeout and fills why only when the status is Error. The tests pass nullptr anyway, so the skip text has no cause. Echo now returns a distinct No_Socket status when Open fails, so the old Error-only check would leave why empty in exactly the case that matters most. I am moving the probe into the shared test support file, next to Run_In_Private_Network, with its declaration in the support header. It fills why for every non-reply: empty on Reply, "no reply" on Timeout, and otherwise r.error, which carries the errno text from Open or the send path.

The call sites have to change as well. Each one declares why before the skip, passes it in, and clears it before the namespace run reuses it. A test should check that a refused socket turns into a skip or message that names the system's reason. The socket hook in the ICMP code probably makes that possible without changing system settings.